The installer launcher sometimes stops or refuses to go on without saying why in its log. One case is when the msiexec command line cannot be measured. Another is when the kit's database is missing from the program. Each such stop should log a plain reason, including the system error. When the length cannot be counted, that case should be refused explicitly rather than by accident.

Today commandTooLong asks MultiByteToWideChar for the wide length of the msiexec command. If the count is positive and within launcher::kMaxCommandLineLength it returns false. Otherwise it falls through to the "has N units" message. A failed count (units of zero or less) therefore gets logged as though the line were merely too long, with a meaningless count and no reason. I'll split that case off. It logs that the length cannot be counted, with describeSystemError(GetLastError()), and returns true, because a line that cannot be counted cannot be known to fit. The overlong branch stays as it is. In RunMainSequence, when FindResourceA cannot find the kit database, the function returns result silently. I'll log the system error there before returning.

The same gap exists elsewhere, in the msi.dll version check, the InstallerLocation lookup and the resource writer, so those get matching log lines. A test should pin down that a failed count is refused with the new message and never reports a unit count.